The cursor over the picture box is meant to come from a fixed chain of rules, each later rule replacing the earlier ones: the plain cursor, then the pan cursor when the image can be panned, then the cursors for creating, moving and resizing a selection, and finally the user's PicBoxOnSetCursor handler. Nothing checks that chain today, and on a control that has not been shown the layout can lag behind the widget's size, so hovering gives the wrong cursor. The cursor should be right whether or not the control is visible, and a test should hold the order in place.

UpdatePicBoxCursor starts from picBoxCursor_ and overrides it step by step. The pan rule depends on MayPan, and the selection rules depend on SelectionInPicBox, so both need the current picture-box layout. That layout is recomputed in resizeEvent when size() differs from handledSize_. A hidden widget gets its resize event only when it is shown, so in a test, or any code that never shows the control, Arrange, PicBoxMove and PaintClient can run with stale bounds. I'm moving the size check into SyncBounds and calling it from resizeEvent, Arrange, ImageChanged, PaintClient, PicBoxPress and PicBoxMove. The alternative of forcing a show or sending a synthetic resize would only hide the problem in tests. I also make UpdatePicBoxCursor return early when QGuiApplication::overrideCursor() is set, because the override cursor wins on screen and no event follows to correct it. While I'm in these handlers, the second press of a double click should reach PicBoxPress and OnMouseDown without producing a click.

The test hovers on an unshown control and checks the steps in order. With amMoveImage and an image that fits, the cursor is an arrow. At zoom 3 it is a bitmap cursor with hotspot (16, 12). At zoom 2 with amMoveResizeCreateSelection the hotspot is (15, 15). A 20×20 selection at (20, 20) maps to picture-box (40, 40)–(80, 80), and inside it the hotspot is (16, 15). Just outside the corners and edges the cursor becomes the diagonal, vertical and horizontal size cursors. Finally, a PicBoxOnSetCursor handler that sets a pointing hand must win over all of these.